The header comment on DecodeText names the wrong thing as the extra ambiguous case under the system's Mac Roman table. It gives "∆" when it should name the two-byte Mac Roman pair and the UTF-8 character it reads as, like the "¬©" example. Readers reasoning about ambiguous inputs are misled.

The comment explains the one ambiguity DecodeText leaves: Mac Roman bytes whose UTF-8 reading is itself a Mac Roman character. It gives "¬©" (C2 A9) read as "©" as the pattern, and says 96 such pairs exist, 95 in Apple's table. It then says the system's table, which puts the Greek capital delta at byte C6, adds "∆" as one more. That names the wrong thing. "∆" is not a pair of Mac Roman characters, and it is not the Greek delta. The extra case comes from Δ being encodable in the system's Mac Roman, because its UTF-8 form CE 94 is also the Mac Roman text "Œî".

So I am rewording the parenthetical to follow the "¬©" example. It names the delta as "Δ" and gives the ambiguous pair as "Œî" (CE 94). No code changes, and the counts stay as they are. A test could probably pin that bytes CE 94 decode to "Δ". Whether one already exists still needs a look.